When an FTP server refuses EPSV, multi-threaded uploads depend on the pipelined connection switching itself to PASV with one command at a time. Servers handle the STOR written behind a refused EPSV differently, so that path is fragile. Every file should still arrive intact and be reported done, with its hash checked, going over plain PASV.

Today, when FtpPipeline gets a 5xx reply to EPSV, onPassive sets passiveOnly_ and oneAtATime_ and stores the file in redo_. The idea is to send it again with PASV once the STOR reply behind it comes in. That only works if the server refuses that STOR. A server that instead waits for a data connection that never opens leaves the connection hanging. So I am dropping the in-pipeline fallback. A refused EPSV now stops the connection, and its files are handed back as eLeft. The plain sequence, which has its own way into passive mode, sends them. This also lets me remove rewind from the source interface, along with the one-at-a-time limit in flush and the ePasv case. I am adding an accepted flag to the outcome, so a STOR whose 1xx came can be told apart from one that was only written.

The test server needs a refuseEpsv fault that answers EPSV with 502. The test runs three threads over a tree and checks that every file matches on the server and is eDone with a correct sha256. It also checks that some command seen by the server contains " PASV", which proves the fallback actually ran.